Every time the tray icon is added, the file description gets read again. That includes the repeated adds made while the shell keeps refusing the icon. The description does not change while the program runs, so this lookup is wasted work on a path that can run many times. It should be read once, when the tray icon is first set up, and then reused.

`AddIcon` builds the add record from `g_window`, `g_icon` and a fresh call to `FileDescription()`. It is not only called once at startup. It is the add callback handed to `g_keeper`, and the keeper calls it again to put the icon back, for example while the shell refuses it or after a "TaskbarCreated" message. On each of those calls the description is looked up again, though the fallback to `NIM_MODIFY` reuses the same bytes. That lookup is probably a version-resource query on the module, which is needless work for a value that never changes.

I'll keep the text in a file-level `std::u16string` next to `g_window` and `g_icon`. It gets filled in `AddTrayIcon` before `g_record` and `g_keeper` are emplaced, because the keeper's first `Add()` already calls `AddIcon`, so the value has to be ready by then. I could cache it inside the record instead, but `Add` takes the description on every call, so keeping it here changes the least. `Add` takes the text by value or view, and the global outlives every call, so passing it in is fine. A test should check that repeated adds send the same description bytes each time, and that the first add already carries the real description and not an empty one.